When the event chooser dialog opens while the app's main window is not the active window, it can appear with no parent. It then floats unattached, possibly on another screen or behind other windows. It should always open over the window it was launched from.

AskEvent builds the list of rows and then constructs TEventChooser with QApplication::activeWindow() as its parent. activeWindow() returns null when no window of ours has focus. That can happen if the user has switched away, or if focus moved before the call. In that case the dialog gets no parent. It is not centered over our window, and it may not stay on top of it. I want to keep the active window when there is one, because a nested dialog may be the real origin. When there is none, I fall back to g_window, which is probably the main window the choice comes from.

A short comment notes why the fallback exists. g_window could also be null early in startup. Then the result is a null parent, the same as today, so that case is no worse. A test should check that the chooser's parentWidget() is g_window when activeWindow() is null, and is the active window otherwise.